The chat composer can fall into a QML binding loop at narrow window widths. This may be worse in Japanese, where strings lay out differently, and may differ between an empty box and one holding several wrapped lines. A binding loop logs a warning and can make the composer flicker or settle at the wrong height. We want the composer on a private chat page to lay out cleanly at small widths in both English and Japanese, through typing, a new line, and clearing, with no binding-loop warnings.

Nothing in the test suite currently checks the composer for binding loops. A loop usually comes from the input's height depending on its width while the row's width depends on the input's implicit size. It would show up only at small widths, such as 240 or 300 pixels, or when localized labels take up more room. So the test should drive the real page rather than reason about it. I load a PrivateChatPage at 360 by 640, wait for composerInput to become visible, and step the width through 300, 240 and back to 360, letting frames render after each step. Then I focus the input and type a line long enough to wrap, add a second line with Shift+Return, and finally clear the text through the privateChatState controller's composer. That last step brings the box back to the empty state, which has its own layout path.

QTest::failOnWarning with a "Binding loop" pattern makes any such warning fail the test, so no explicit check is needed. The test is data-driven over "en" and "ja", and a scope guard puts the locale back to English so later tests are unaffected. Any QML fix that the test exposes is probably needed in the composer's layout, and that code still needs a look.